The kelt_host tool can only run a demo or write sample files. It has no way to overlay several existing data files together for a control comparison. Add an `overlay-control` subcommand that takes one or more data file paths, and list it in the usage text so users can find it.

Today `main` dispatches only "demo" and "make-sample". Anything else, including a missing argument, falls through to `Usage()`, which prints the two forms and returns 2. The overlay logic will live in another translation unit. So in this file I just forward-declare `OverlayControlDemo` at namespace scope, outside the anonymous namespace, so it links against that definition. I hand it the remaining argv entries as a `std::vector<std::string>`, which needs `<vector>`. That keeps this file a thin dispatcher, the way `MakeSample` gets `argc`/`argv` directly, and the overlay code never has to handle raw argv.

I guard with `argc > 2` so that "overlay-control" with no paths falls through to `Usage()` and never calls the overlay routine with an empty list. The usage string gains a third line for the new form.

A test should check three things. With no paths, the tool prints usage and returns 2. With one path or several, every path reaches the overlay routine in command-line order. The existing subcommands behave exactly as before.